Scanning reads record attributes inside hot loops, and every little-endian field read repeats a bounds check, even when an earlier check has already shown the whole header fits. I want those loops to stop paying for redundant per-field checks, while the checked reads stay the default everywhere else.

Today read_le and read_le_width are the only ways to get a little-endian integer out of a buffer. It checks FitsIn against the size, throws through ThrowFieldOutside, and then assembles the bytes. The attribute walk already tests with FitsIn that four bytes at pos fit in the limit, and then read_le checks the same type field a second time. Attribute header validation and the in-place FILE_NAME reading do the same kind of work: they check a whole header once and then read several fields from it. I plan to move the walk into a shared header and make ValidatedAttributeLength inline, and both of those need a read that does no check of its own.

I split the assembly into its own unchecked template, load_le<T>(p). Its comment states that the caller must already have placed the field inside its structure. read_le then keeps only its bounds check and calls load_le. The static_assert moves into load_le, so it still covers both paths. I do not add a flag to read_le, because that would still branch on every read. Tests should confirm that read_le still throws std::out_of_range at the edge of the buffer and that load_le returns the same values as read_le for every integer width.